The scan engines and the recover command all reach the process-wide scan history singleton on their own, so no caller can choose which scan-folder history a scan writes its record files into. Callers, including the command-line recover path, should supply that history explicitly, so scans can be isolated and tested.

Right now RunRecoverCommand parses its words, builds a ScanSession and calls RunScanSession with only the source, name, request and session. Underneath, engines such as CFastNtfsRecovery and CFileTypeRecovery call ScanHistory::Instance() to find the current folder, and FormattedScanEngine's OpenStore opens its store without being told a folder. The hidden global is what ties every scan to one shared folder. I am threading a ScanHistory reference through the engine constructors instead: FormattedScanEngine, QuickScanEngine's subclasses, the fast and professional FAT/NTFS engines, and the file-type engine. So the command has to take a ScanHistory& as well and hand it to RunScanSession first.

Rather than pass a folder path, I pass the history object itself, because engines call CurrentFolder() when they open a store, not when they are constructed. Everything that calls RunRecoverCommand now has to supply the history, probably from wherever the command dispatcher lives. RunScanSession also needs the new parameter, and the GUI's MainWndServices::Real now takes the history too. Its CMainWnd constructor that takes only a parent widget goes away. A test should run a recover against a history rooted in a temporary folder. It should check that the record files land there and not in any global location.